One assertion in the warrior-list test of the setup dialog, the long QCOMPARE after the "new warrior" click, is wrapped differently from how the project's formatter would lay it out. That leaves format checks or later reformatting with needless churn. The test should be laid out the way the formatter expects, with its checks and expected result left exactly as they are.

In SetupTest::warriorLists, the QCOMPARE after the first click on ButtonNewWarrior joins eleven values: the call count, both calls' index and warrior fields, the challenger combo items, the second warrior's source, the list box items and the total label. Its Join arguments sit aligned under the open parenthesis, so the expected QString ends up on a continuation line of its own. The formatter probably prefers to break right after QCOMPARE( and indent both arguments as a block. That lets the Join arguments pack onto fewer lines, with calls[1].second.Author moving up beside calls[1].second.Name. Nearby test files are being reworked at the same time, so this is a good moment to bring this file into line.

I only rewrap the statement. The values passed to Join keep their order, and the expected string "2|1|B|A,Renamed 1,Renamed 2|JMP 0|1|No Name|Anonymous||A,Renamed 1,Renamed 2|3" stays character for character the same. The test's meaning is therefore unchanged. The thing to check is that the formatter leaves the new layout alone when run again, and that warriorLists still passes with the same comparison.